Expanding a group in the address-book picker is slow on large books, because every shown entry's identifier is fetched again through a generic key lookup. A group's expansion can go over tens of thousands of entries. The expansion should stay fast and pick the same members as it does now. An individual whose phone number reads as a group's must still never be taken as a member.

Right now getAddressListFrom walks the entries until missingCount reaches zero. For each entry it calls isGroup and then reads kIdKey through kit::valueForKey, converting the result with toInt. On big books, those two calls per entry are what cost the time. The loader already has each individual's record in hand, so it can note the record's identifier in a QHash keyed by the entry object. It skips any record whose phone number matches kGroupPhoneNumber, which keeps such individuals out of membership as they are today. I'm putting the lookup in a helper, memberIdentifierOf. It returns the noted identifier if there is one. Otherwise it falls back to the old rule: nullopt for a group, otherwise the key read as a number. That covers entries not loaded through readEntries, for example on the device side.

The hash holds raw pointers, so entries must be forgotten when a tab's unfiltered list is replaced. Otherwise a stale pointer could map to the wrong identifier. That is why replaceEntries and the emptied-list bookkeeping come along with this. Tests should check that a 201-member group expands to the same members as before, that an individual with the group phone number is never picked, and that a reload does not leave old identifiers behind.